The exchange code has grown several private copies of the same small routine. Each one writes an error text to an optional out-parameter and returns false. The package reader/writer, the export wizard and the import helper each define their own, so any fix or change has to be made in several places. Separately, a run of the export or import engines leaves the caller's helper pointing at the job's connection, and that connection closes when the job ends. I want one shared way of reporting these failures. The helper must belong to the caller again after a run, and every message and return value must stay exactly as it is today.

In the package reader and writer, every failure path goes through a file-local function, Fail. It takes an optional QString pointer, stores the text there if the pointer is non-null, and returns false. The writer uses it in Open for a busy or unwritable ".part" file, in BeginTable when the name is not an SQL identifier or the part cannot be sought, and in EndTable and Finish when the file is missing, a table is still open, the chunks do not drain, or the final rename fails. The reader uses it in Open for the cannot-open, damaged, not-a-package and newer-format cases, and in BeginTable and EndTable for damage. The export wizard and the import helper carry identical copies in their own anonymous namespaces.

The cause is plain duplication. It is harmless today but invites drift: someone could tweak one copy, for instance to log or to trim, and the three sites would quietly disagree. I will drop the local copy here and call the shared routine. It probably lives with the SQL connection code, so this file gains that header. The other two files then lose their copies the same way. I am not writing a new common header just for this, because the other files already reach for the shared one.

One call site leans on the return value in an expression: the reader's EndTable returns whole or the failure call. That only works if the shared routine also returns false after setting the text. The import helper also calls it as a bare statement and then returns -1, so the shared routine must work whether its result is used or ignored. Both must also tolerate a null error pointer, as the local copy did, since callers pass nullptr in places. Before I rely on those properties I need to check the shared declaration. Beyond that the swap is mechanical. The texts are the same: PartBusy, CannotWrite, Damaged, notPackage and the newer-format message with its {version} replacement. The cleanup before each failure stays where it is, such as resetting m_file, releasing the part lock, and clearing m_tables and m_attributes. Only the wrapped argument lines re-indent.

The behavioural part is in the export wizard. Export sets m_helper->m_pSQL to the connection it was handed and never puts it back. When that connection belongs to a job, the helper keeps a dangling pointer after the job closes it. A scope guard that captures the previous pointer and restores it on every exit fixes that. Early failure returns are now many, so restoring by hand at each return would be fragile. The import path needs the same treatment, which I still have to check in that file.

Edge cases: a failure before the snapshot opens, such as a missing own organisation ID, must still restore the pointer. The guard captures the old value before the assignment, so it does. Cancellation and writer failures return through the same scope.

A test should give the helper one connection, run Export on a different one, and check that m_pSQL is the original afterwards. It should then do the same for Import with the connections swapped, and also check that m_pLog is null after the run. The existing package tests, for damaged, truncated, newer-format and busy-part files, should pass unchanged. That confirms the error texts and return values in this file did not move.